The delete-confirmation test runs the item case and the category case in one loop but only checks the question boxes once, after both, against a hand-built list of four. When it fails, it is hard to tell which case asked the wrong question. Each case should check its own two prompts as it runs, with less boilerplate.

Right now the loop clicks "application2" and then "Games". Each time it answers No, checks the node is still there, deletes again, and checks the node is gone. Only after the loop does it compare Told() with a list built from two named entries, item and category, each repeated twice. That separates the expectation from the step that produces it and makes the data harder to read. I'll pair each key with its expected question text in the loop itself and compare Told() against two copies of that question with kQuestion inside the loop. That means Told() has to return only the boxes since the last call, which it probably does, but I still need to check it drains its record. Otherwise the second pass would see four boxes.

Both prompts still come up twice per case, once for No and once for Yes, so the count of two is right. The Reads check after the loop stays as it is: an emptied name for Application2, "Deleted" for Category1, and its item still in "Games". The question strings don't change.